Reading the PM table on a simulated machine that has no SMUs currently fails with "not supported". That wrongly suggests the feature is missing. Such a machine should report out of range, because there is no SMU to address. Callers need that to tell a missing device apart from a missing capability.

Today the handler test loads the default Machine() and sends PELMIX_IOCTL_AMD_READ_PM_TABLE with a 12-byte record beginning {0, 0, 8}. It expects PELMIX_NOT_SUPPORTED, and the test's name says this is because the SMU library is absent. With SMU support now probably reachable from the simulated machines (their descriptions seem to gain data-fabric, node and smn lines), that answer is wrong. The request is valid, but the machine has no SMU for it to name. So the handler should answer PELMIX_OUT_OF_RANGE, the same way it answers other indices that point at nothing.

I keep the test's setup and rename it so it states the behaviour, PmTablesOfAMachineWithoutSmusNameNoSmu. The handler still needs a check that an empty SMU list gives out-of-range and not not-supported. The test pins down two things: the status code, and that the record comes back unchanged, so nothing is written on failure.